The preset benchmarks refuse to run unless the preset root lies inside the temporary home that the bench binary sets up, so they never touch a user's real presets. The guard works, but every benchmark repeats the same unwrap-and-rebind boilerplate to get at the folder. I want the guard's result to be a plain folder, with an empty one meaning "skip", as is usual for JUCE files. The protection must stay exactly as strict, but the per-benchmark code should shrink to one clear check. Nothing measured or installed should change.

Today `benchRoot` asks `presetFolder` for the Hushwarden preset root. It returns the root wrapped in a `std::optional<juce::File>` only when `isAChildOf` confirms that the root sits under `Wembrix::Bench::temporaryHome()`. Otherwise it calls `state.SkipWithError` with the offending path and returns `std::nullopt`. Each of the five benchmarks (`BM_InstallOnEmptyRoot`, `BM_InstallOnCurrentRoot`, `BM_SignatureOfInstalledRoot`, `BM_ListRebuild`, `BM_DeepTree`) then stores the result as `found`, returns if it is empty, and binds `const auto& root = *found`. That is four lines of ceremony per bench, plus an `<optional>` include used nowhere else in the file. None of it is wrong. It just doesn't read like the rest of a JUCE codebase, where a default-constructed `juce::File` is the usual "no file" value.

I'll have `benchRoot` return `juce::File` directly and return `{}` on the skip path. Each bench then takes `const auto root = benchRoot (state)` and returns when `root == juce::File()`. `SkipWithError` still happens inside `benchRoot`, and the bench still returns before reaching its timing loop, so the skip works as it does now. I'll update the comment above `benchRoot` to say that an empty file is the signal and the bench returns at once. Then the `<optional>` include can go.

The sentinel needs to be unambiguous, so I checked both directions. A root that passes the `isAChildOf` check has a real path under the temporary home, so it can never compare equal to an empty `juce::File`. Going the other way, if `presetFolder` itself ever gave back an empty file, `isAChildOf` would fail on it. That case would land on the skip path anyway, and that is the right outcome. So the empty-file check means the same thing the optional's empty state meant. Holding `root` by value instead of by reference to the optional's contents costs nothing that matters here, since a `juce::File` is only a path.

Nothing outside this file should need to change for this. I'll still look at whether other bench files use a similar optional-returning guard that ought to match. To check the result, the benchmarks should build and run as before under the home the binary's main creates. When the preset root is pointed outside that home, each bench should report the skip error and install or delete nothing.